When the skin changes on a form that shows a layered border, the border comes back up too early. It is shown again right after the new frame is taken, then the form is moved and resized to its final bounds. Each of those moves rebuilds the border's images, which costs time and can flicker. The border should stay hidden during the skin change and be built and shown only once, for the bounds the form ends with.

Today `ChangeSkinData` calls `LayerBorderSkinChanged`, which hides the border, gives it the new skin's frame with `InitFrame`, and shows it straight away if the form is shown and not iconic. After that, `CorrectFormBounds` moves the form to the bounds the border leaves, `OnChangeSkinData` runs, and `ApplyClientSize` sets the requested client size. A shown border rebuilds its images on every one of those moves. To fix this, I will have `LayerBorderSkinChanged` only report whether the border should come back, and move the frame, bounds and client-size work into a helper that returns that answer. `ChangeSkinData` then shows the border once, after the form has its final bounds. The frame-shape check against `FRegionSize` has to run after that show, because a full border changes the window's own frame.

Hiding the border is not enough on its own. The hidden-border path in `LayerBorderAfter` ("back from the minimised state") would show it again on the first move. So I need a flag, held by a scoped guard for the whole change, that this path respects just as it already respects `FBorderShowPending`. Also, `CorrectFormBounds` relies on `FullBorderShown()`, which is now false during the change. It therefore has to take the full-border answer as a parameter. The `StatesFirst` callers pass `FullBorderShown()`, so their behaviour stays the same.

The show step has to check its conditions again: visible, can show, form shown, not iconic. Those conditions can change in `OnChangeSkinData`. A destroying component returns false.

Tests should check that a skin change on a shown form with a full border builds the border once and ends with the right bounds. They should also check that iconic or hidden forms get no border.